The torus helper in this test file has two statements that are wrapped by hand rather than the way the project's formatter lays them out: the corner-index declarations in the torus builder and the record-filling loop in writeStl. The file should match the formatter's output so that format checks pass and later edits to these tests carry no formatting noise.

In the torus constructor, the four corner indices a, b, d and e of each quad are declared with a break after b. In writeStl, a one-line for loop fills the 12-float facet record (normal, then the three corners) and wraps mid-expression, with the continuation aligned under the loop body. Both read oddly, and the formatter would probably break them differently: d moves onto the first line and e goes alone onto the next, and the loop body moves onto its own line after the for header. I only reflow these lines. The index arithmetic and the order of corners pushed into triangles, (a, d, b, b, d, e), stay exactly as they are. So do the normal divided by n.length() and the trailing two-byte attribute written by put.

This goes with reworking the importer. It now cuts polygons into triangle fans itself instead of asking the library to triangulate, and the companion test file is being reformatted the same way. Nothing in this file should change behaviour, so the existing tests need no new assertions. They should produce the same STL bytes and pass unchanged. It is still worth checking that running the formatter over the file afterwards leaves it untouched.